Large messages that can be sent straight from their file still go out in the same small batches as copied messages, so each one takes many more steps and traces than it needs to. They should go out in bigger steps. The streaming test's bound on queued output must still hold when they do.

Today the stream test helper drains the fake channel, pumps the reply stream with a budget, and checks after each pump that the undrained output stays at or below congestAt plus one kStreamBatch plus two kStreamBlock. That bound assumes every message moves through the line batcher. Once a large, unlimited message is sent from a mapping in kMappedBatch steps, which is 1 MiB against 256 KiB for kStreamBatch, one pump can push a whole mapped batch past the mark. The test would then fail even though nothing is wrong, because the mapped bytes stay in the file's pages.

I am widening the bound to use the larger of the two batch sizes, through std::max, rather than adding a separate branch for mapped streams. The helper does not know which path a message takes, and the bound still catches a runaway queue. I keep the comment in step with the reason for the change. The flow header also needs a static_assert that kStreamBytesPerTurn is at least four mapped batches, so a mapped stream does not yield after every step.